Some login services send `result` as a JSON number instead of text, send `zqid` or `mobile` as integers, or append an HTML comment after the JSON. Today such replies are treated as broken. Refusals should show the service's reason, and accepted logins should keep the account id and mobile number.

ParseLoginReply reads the status only through ResultStatus(root, ResultType::Text). It reads `zqid` and `mobile` through ReplyReader::Text, which throws on any type other than a string or null. So a reply with `"result":-1` or a numeric id ends in the exception path and the generic "登录失败", and the real reason is lost. The reply reader's Parse also rejects anything after the document except blanks, so an appended "<!-- node 7 -->" makes the whole reply unreadable.

I check whether `result` is an int and use it directly; otherwise I keep the existing text path. I don't loosen ResultStatus itself, because other callers probably rely on its strict text form. The id and mobile go through a reader that turns a JSON integer, signed or unsigned 64-bit, into its decimal digits and otherwise behaves like Text. Parse drops trailing blanks and any number of trailing HTML comments, but still rejects anything else after the document. I mark the parsed reply as usable so that a refusal with no reason still ends in "登录失败" but is probably not logged as an unusable reply. The tests should cover three replies: a text result, a numeric result, and a non-numeric result followed by a comment. Each should show the reason. They should also count the "_WM_REQUEST_COMPLETE exception" log records for each failure case.